The benchmark times Dijkstra only through its own adapter over the linked heap. It never runs the Dijkstra from examples/ShortestPaths.h, with its typed keys, so nobody can tell whether the example's way of using the heap costs anything. I want that version measured on the same graphs and reported next to the peers.

Today DijkstraSide<Adapter> holds the graph, a distance vector and an adapter heap. Its sample times `runs` searches from vertex 0 with now(), and stores the last distance in sink. The example's ShortestPaths<Key> has its own run(firstArc, target, weight, source) and distance(v). Forcing it into the Adapter template would not fit, because it owns its heap and its distances. So I am writing a small sibling class that keeps a ShortestPaths<Key> built for n vertices and is timed exactly like DijkstraSide. It times only the run call and writes paths_.distance(n - 1) to sink so the work is not optimised away. It also reports items as runs * n and runs as runs, so the throughput figures compare directly.

The rest of the wiring goes elsewhere. Peer gets a dijkstraTyped slot and a new "dijkstra-typed" workload. For the linked heap that slot runs typedDijkstraSide on the same randomGraph(n, 5). The Boost and std-pq peers have no typed version, so their slot reuses their plain dijkstra. The header comment needs to say this. A check should confirm that the distances match those from DijkstraSide on the same graph.